Two script-parser test files each carry their own identical copy of the helper that feeds a script to parseScript a few bytes per read. The copies can drift apart, and a new test would need a third. The tests should share one helper.

Today each test file defines its own parseInPieces in an anonymous namespace. The helper keeps an offset into the text and hands parseScript a reader lambda. Each read copies min(piece, size, remaining) bytes with memcpy and returns the count, so a zero return marks the end. The two bodies match line for line, and only their comments differ. The duplication is the only problem. A fix to the chunking, such as how it treats a piece size of zero or a buffer smaller than the piece, would have to be made twice.

I will move the helper into a shared test-support header, support/script_pieces.h, under a scripttest namespace. Each file keeps its anonymous namespace and pulls in the helper with a using-declaration, so calls like expectSameInPieces stay as they are. I am not building a general reader adapter in the main tool code, because only tests need to feed input in pieces. The header must get the build wiring its test targets need, and it must include <algorithm>, <cstring> and <cstddef> on its own. The existing whole-text versus pieces tests should keep passing unchanged.